At start-up each setting is read with a fallback typed in by hand, apart from the defaults that the settings key table holds. The two can drift apart. DisplayScale and ScreenDisplay also use fixed defaults ("100", "0") that ignore the actual screen. Start-up should read every absent setting as the table's default, and those two defaults should follow the display the window stands on.

Today initTool reads settings with calls like configList.getBooleanValue("SlowHardware", false) or intSetting(configList, "AskForStop", 0). Each default is written out again at the call site. The save side already has settingsKeys() and settingsDefault(). That function quietly returns an empty string for an unknown key. I want one typed reader over the form that looks up the key's table default. It should throw std::logic_error for a key the table lacks, so a typo fails loudly and is not silently empty. I keep settingsDefault's lenient behaviour for existing callers. Integer parsing goes through tryStrToInt and then intSetting, so an unparsable stored value falls back to the default.

DisplayScale and ScreenDisplay get computed defaults. The scale uses defaultDisplayScale on the larger side of the current display's work area. If that display does not exist, it falls back to the window's client width times osScale. The initTool reads need switching over. A test should start without any settings file and check that the saved value and the read value equal the table default for every key. It should skip the keys that the start changes itself. It should also check that a stored value wins, that garbage falls back, and that an unknown key throws.